In batch work (--all and --watch), a port whose open the system holds up keeps everything waiting. A Bluetooth serial port that is looking for its device can stall the open for about 30 seconds, so one dead port slows a whole round of probing or programming. Each port's open should give up after a bounded time, 5 seconds by default and settable by the user with --open-timeout. A port that does not open in time should be skipped and reported as not opened in time.

In this header, StationProbeOnThisThread takes only a port and a StopToken, StationRunOnThisThread a port, a StopToken and a progress callback, and BatchStationWork only a StopToken and a progress callback. Nothing in them bounds how long the open may take. The engine header is gaining kDefaultOpenTimeout and an openTimeout parameter on ProbeOnThisThread, ProgramOnThisThread, ProbeAll and ProgramAll. AttemptPort will set port.OpenTimeout from it. The station wrappers sit on top of that and are what the CLI's --watch path calls through BatchStationWork. They need the same trailing std::chrono::milliseconds parameter, defaulting to kDefaultOpenTimeout, and they need to pass it down. Putting it last with a default keeps existing callers compiling, and those callers keep today's behaviour except for gaining the 5-second bound. I also need <chrono> here. I'd rather pass the value explicitly than keep a global setting, because each batch owns its ports and the CLI works the value out per invocation.

The station implementations still need a look to make sure the timeout really reaches ProbeOnThisThread and ProgramOnThisThread. If it doesn't, the default silently wins. The CLI accepts 0.1 to 600 seconds and rounds to milliseconds with llround. A test should check two things. First, an open slower than the timeout ends as OpenTimedOut rather than hanging. Second, a value passed to BatchStationWork actually governs the open, not the default.